The logging sources are formatted inconsistently with the rest of the codebase. Lines wrap at a narrower width than we now use, so calls and macros break where they don't need to. Access specifiers sit flush left. Short functions and switch cases are squeezed onto one line. Every touched file ends up with reformatting noise mixed into real edits, which makes review harder. I want the logger, formatter and test sources reformatted to the agreed style: the wider line width, indented access specifiers, function bodies and case bodies on their own lines. Behaviour must not change at all.

In this file the `TBN_TAG_CONSTRUCTORS` macro, the call into `LogDispatcher::sharedInstance().log` in `TBNLogger::logMessage`, and `isIdentifierChar` are all wrapped for a narrower column limit than the one now wanted. The two-argument `prefix##TagWithTags` overload splits its parameter list across two lines. The `LogRecord::make` call is nested inside the `log` argument list with a deep hanging indent. The boolean chain in `isIdentifierChar` breaks before `c == '_'`. None of this is wrong. It just doesn't match the style the formatter now produces, so any later edit here would pull in unrelated rewrapping.

The cause is a style mismatch, not a bug. I'll run the formatter over the whole logging area with the agreed settings rather than fix lines by hand, so the result is reproducible and the next run is a no-op. With the wider limit, the macro's two-parameter overload fits on one line, and every continuation backslash moves out to the new right edge. `isIdentifierChar` rebalances so `c == '_'` joins the first line. `logMessage` puts `asynchronous` on its own line and then `LogRecord::make` with its arguments. The same pass touches the header: `public:`/`private:` get a two-space indent, and the `nullptr_t` overload of `log` rewraps. In the tests, `protected:` gets indented, the one-line `plainFunction` and `logWithTags` bodies expand, and the `Case` table realigns. In the formatter source, the `case N: return ...;` lines split and `hasNoDateFormatter` expands. I'll check any remaining sources in the area the same way.

The one place that needs care is the macros. Reflowing a backslash-continued macro must keep every line ending in a backslash except the last. The `TBN_TAG_CONSTRUCTORS` body still ends with the closing brace of the last overload on its final line, and the `TBN_TAG_CONSTRUCTORS(message, TBNLogTagTypeMessage)` expansions that follow stay as they are. Token order inside `logMessage` is identical, including both `std::move` calls and the `std::string(file)` and `std::string(function)` conversions. Comments such as the one on the `default:` case in `datePattern` have to survive the reflow attached to the right statement.

Since nothing semantic changes, no new test is needed. The existing logger and formatter tests should pass unchanged, and the build should produce no new warnings. Rerunning the formatter afterwards should show no further changes, which confirms the tree matches the configuration.